The profile window shows names badly and leaves stale state behind. A profile name containing "<" (typed by the user, or put into "profil.json" by anyone who can edit that folder) is read as markup on the page title and the profile cards, so it is shown differently from what was entered. When creating a profile, the "password too short" error stays on screen after switching to the Windows-account choice, where it no longer applies. Deleting a profile whose last run crashed leaves its decrypted working folder behind. Deletion should remove everything and report any failure in the window.

Today pageLabel just returns wrapLabel's label, and rebuildCards builds the name and protection lines with plain new QLabel calls. Both keep Qt's default AutoText, so a name that looks like rich text is rendered as rich text. A name such as "Arbeit <Firma>" is probably detected as rich text too. I want every text in this window treated as plain text. So pageLabel sets Qt::PlainText, and a small plainLabel helper does the same for the card labels. I won't escape the names, because then label->text() would no longer equal the name, and the tests compare exactly that. The delete confirmation goes through the modal dialog support, and I still need to check that its label is plain text as well.

The stale error comes from the withAccount toggled lambda. It switches passwordBox and the mute text but never touches the error label that the create button filled. I capture error in the lambda and hide and clear it on every toggle, in both directions. A refusal of one choice says nothing about the other.

deleteProfile now builds a ProfileStore, calls core::removeProfileKey and removeProfile, and ignores failures. It never looks at the working folder a crashed session left with decrypted data. I move the whole removal into ProfileSession::remove, so the key, the container and that working folder are removed under the profile lock. That keeps a running window from losing its folder underneath it. The session code already owns the lock and the working-folder layout, which is why the removal belongs there and not in the window. Any core::VaultError, such as the profile being open elsewhere or the lock being refused, goes into the error label. In that case we return without clearing m_selectedId or refreshing.

Tests should check that the title and the card labels are plain text and show markup names unchanged, and that toggling hides and empties the error. They should also check that deleting a crashed profile removes its working folder.